The kit's `check` command always examines a catalogue at every one of its fixed densities. The caption-geometry test cannot ask it about only the density it stands for. It has to call the hidden measuring command directly, and that command inherits the test's environment instead of the conditions `check` sets up. Every line the measurement prints also counts as a finding, including informational remarks that should not fail a check. I want `check` to accept a single density with `--density`. Informational lines should still be printed, but they should not count toward the result.

Right now `check` reads the catalogue and then loops over `kCheckedDensities`, calling `measureAtDensity` for each one. It prints every line of the report prefixed with "N dpi: " and adds `report.defects.size()` to the findings. This means any line the child emits counts as a failure. The measuring side is starting to mark some lines, probably grid cells such as headings and row labels, with `kNotePrefix`, and it now keeps a separate `counted` tally. So `check` should add `report.counted` rather than the size of the list. The note prefix should stay visible in front of the density, so a reader can tell a remark from a defect. I strip it from the line and print it ahead of the "N dpi: " part, not after it. That way a test that filters on lines starting with "N dpi: " sees only real defects.

For the density choice, I pass `request.density` into `check`. A value greater than zero means that density alone; otherwise the full table is built from `kCheckedDensities`. I assume the request parser already supplies `density` and defaults it to zero, but that still needs a look. The geometry test then runs `check` with `--density` set to its `QT_FONT_DPI`, falling back to 96. It should confirm that no unprefixed lines appear for that density and that the exit code is zero.